When a date can't be used, the window gives the same vague message every time. An impossible day like 2026/2/30, an era date outside that era, a weekday or era year that doesn't match the date, and plain gibberish all get "生年月日を読み取れません". A count that pushes the date out of range only says "1926年～9999年の範囲外". Parents can't tell what to fix. Each message should name the actual problem, appear just under the box at fault, focus that box and select its text. Dates pasted with a trailing newline, a non-breaking space, or in the program's own output format should also be read.

Today `Form1::Press` runs `EvaluateMilestone` and then branches on the kind of result, with one fixed string for each kind. `NoChange` points at txtseku2_ with the sex message. `BirthdayUnreadable` always points at txthappy_ with "生年月日を読み取れません。2024/4/1 のように入力して下さい。". `DateOutOfRange` picks the milestone's count box if it has one, otherwise the birthday, and says "計算した日付が1926年～9999年の範囲外です。". The evaluation already knows more than this. The reader's tests show an unreadable birthday carrying a kind (noSuchDay, eraNotThen), a year, month and day, and an era name. The window throws all of that away.

I want the result to carry enough to answer two questions: which box is at fault, and what sentence tells the parent how to fix it. Press then just asks for both and calls `ShowMessage`. I could add more branches inside Press instead. The printed plan now needs the same words, though: "今の入力では 書き込まれません（2026年2月30日はありません。）". So the text belongs beside the result, not inside one widget method. Keeping the box choice next to the message also stops the two from drifting apart. I'll give the mapping its own module, something like window/messages.h, and have Press look up the named box in `boxes_`.

The out-of-range case needs more care than it looks. If the birthday is already before 1926 or after 9999, the fault is the birthday, even for お宮参り, which has a count box. So "1925/12/31" with cmdomiya must point at txthappy. When the count is what pushes the date outside the range, the message should name the milestone and give the counts that would work for this birthday. For 1989/1/1 that is -23011～2925956 日, at txtomiya2. An empty birthday must still win over an empty sex code for cmdseku, so that ordering has to hold. For the weekday and era-year mismatches, I'll say what is true: "2026年3月22日は日曜日です。" and "は平成38年です。". "26/3/15" stays generic, because a two-digit year is simply not read.

Pasting is a separate gap. A value copied from a spreadsheet ends in "\n" or "\r\n", and mail can bring a leading U+00A0. The program's own output form, "平成38年(2026年）03月15日(日曜日)", should read back cleanly. Whether the reader already trims these still needs a look. If it doesn't, the trimming belongs in the reader, so every button and the plan benefit.

`ShowMessage` gains a flag for whether to focus the box. The plan's notes and any future caller can then show text without stealing focus, while Press keeps today's behaviour. `Plan` also needs the current inputs, so building `MilestoneInputs` moves into a small `Inputs()` helper that Press reuses.

The tests should pin each exact message text, not a substring. The old check that every unreadable message contains "2024/4/1" has to go, since the specific messages no longer say it. The out-of-range test should now look for the working range rather than "1926". For each case, the test should check that no box changes, the message is visible, focus sits on the named box with all its text selected, and the message's top is within 4 pixels of that box's bottom edge. A second test should paste each awkward form into txthappy, press お七夜, and expect "平成38年(2026年）03月22日(日曜日)" with no message shown.